When a file name or a string is too long, the error message quotes the whole thing. A 300-character path gets pasted in full into the message, and that buries the actual reason for the failure. Messages for over-long names and strings should quote only the beginning and the end, with an ellipsis between them. The error stays readable and there is still enough to tell which name it was about.

Right now the failure to open a 300-character name copies the full path into errormessagebuffer(), followed by ": File name too long". safestringcopy does the same when the source is too long for the destination: it quotes the entire string before "is too long, cannot copy, maximum length is 260". The tests pin the full-quote form. The cause is that the message formatting puts the name into the quotes without any limit. The fix I want is to abbreviate the quoted text in the message itself. It keeps the first 98 characters, then "...", then the last 99. Rejecting or truncating the input is not the fix, because the copy still has to fail and leave dest as "old". Keeping both ends matters for paths. The start shows the directory and the end shows which file it was.

The tests should check the exact shape. For the file case, that is toolong.substr(0, 98) + "..." + the last 99 characters, followed by the same suffix as before. For the string case it is 98 'y', the ellipsis, and 99 'y'. The rest of the safestringcopy assertions, the -1 return and the untouched dest, stay as they are. I still need to check every other caller that quotes a name this way. Shorter strings that fit within the limit should probably still appear in full.